The simulated machine stores whatever value is written to a register. Real hardware does not: it keeps read-only bits, lets some bits only be cleared, and refuses some requests. Tests need the simulator to model this, so that code writing registers is checked against realistic results.

Right now SimMachine::write fails when there is no such processor, or when the processor lists the index in failWrite or has no such register. Otherwise it stores the value as given and then calls m_behaviour->afterWrite with that value. SimBehaviour gives hooks for after a write and before a read, but none that can shape what actually lands in the register. A behaviour could patch the stored value inside afterWrite, but then afterWrite sees the raw request, and other code would have to know about the rewrite. The clean way is a virtual beforeWrite that takes the value by reference. write calls it after the existence and failWrite checks and before storing. The default does nothing, so existing behaviours stay the same.

afterWrite then gets the adjusted value, which is the one actually stored. Writes that fail never reach the hook. The header comment should spell out the purpose. A test should pin that a behaviour which masks bits in beforeWrite leaves the masked value in reg() and passes that same value to afterWrite.